The no-op annotation link, meaning no mark file loaded, none saved, and annotations and navigation viewport handled by the document helpers, is written out three times. It appears as a private nested class in the slide document template, again in the lone-view helper, and again in the view benchmark. The three copies can drift apart. Tools and benchmarks that open a slide outside a frame should use the same link the template uses, so they behave like the application.

Right now CSlideDocTemplate defines a private nested AnnotationLink deriving from IAnnotationLink. Its LoadDefaultMarkInfo returns LoadResult::NoFile, its SaveMarkInfo returns false, and it forwards DeleteAnnotations and GetNavigationViewport to DeleteDocumentAnnotations and GetDocumentNavigationViewport. The LoneView helper and the benchmark's Scene cannot reach a private nested type. So each keeps its own copy, and each includes marks/DocumentMarks.h just to get those helpers.

I'll promote the class to a named public type, CSlideAnnotationLink, declared in the template's header. Both constructors will build it through std::make_unique. The other two places will hold it directly as a member and pass its address to CFarrowDoc. The benchmark will include view/SlideDocTemplate.h in place of the marks header. I'm not making the nested class public. Callers would then have to spell CSlideDocTemplate::AnnotationLink, which ties them to the template for no reason. A free-standing type reads better.

The two forwarding methods get out-of-line definitions in the template's source. The source already sees the marks helpers, so the header doesn't have to include them. I'll probably keep the two trivial stubs inline in the header, though I still need to confirm that. The class must stay default-constructible, because the helpers declare it as a plain member before the document that points to it. Behaviour should not change. A test should check that a slide opened through LoneView still loads with no marks, that saving reports false, and that the navigation viewport matches what the template gives for the same document.